Two problems in the command-line adjust and breakthrough commands. The adjust commands remember the test options given (--alpha0, --alpha, --power, --confidence) before the adjustment runs, so a run that fails or is refused still changes the stored values for later runs. The options should be remembered only once the adjustment has succeeded. The breakthrough command can also run with no project open, and then it quietly computes on the project that was remembered last. It should refuse and tell the user how to open or create a project.

Right now RunAdjust2d calls RememberTestOptions(tests) straight after parsing, before RunComputation. Any failure after that point still leaves the new values stored: missing inputs, a load error, an adjustment failure, or an exception. I'm changing RememberTestOptions to take the status and return it. Each adjust command keeps the status from RunComputation and ends with return RememberTestOptions(tests, status). The remembering then sits in one place and checks for kCommandDone itself. adjust-3d needs the same change. If the call moved into the lambda instead, the outcome of the result-file handling in RunComputation would be missed. A test should confirm that a failed adjust-2d leaves the stored values as they were and that a successful one saves them.

For breakthrough, the menu command is always enabled, so the IsCommandEnabled check in the dispatcher never stops it. Yet it reads the extract of the open project. I'm adding a check at the start of RunBreakthrough: if Project().projectOpen is not 1, it throws a UsageError, with the same wording the dispatcher uses for commands that need a project. A test should run breakthrough with no project open and get the usage status, with no report written.